Picture files written from a batch of cards do not record the physical size the card prints at, so a viewer or print shop cannot tell the intended resolution. They should carry that resolution, whether the cards are written from the designer or by dornvale-batch.

Today CardOutputs::pictures takes the source, folder, format, names and a jobs count, builds a PictureFileSink and runs the BatchEngine. Nothing about the card's physical size reaches the sink, so the written pictures have no way to state their print resolution. BatchRun::writeCards has the same gap. The sink will get a setter for the print size, and both callers need to hand the size to it.

I'm adding a CardSize printSize parameter and placing it before jobs. That way jobs keeps its default of 0 and the signature stays unambiguous. The other option, a default printSize at the end, would let callers forget it silently. So I'm making it required, and every caller of pictures has to be updated and should probably pass the design's physical size, as BatchRun does with design.physicalSize(). Tests should check that a written file reports the resolution that matches the card's size, and that GIF output still has its exact byte shape.